Several end-to-end test files each carry their own copy of the helper that reads the 25 screen rows as cells with blank foregrounds zeroed. The copies can drift apart. One shared version should serve every test, so they all compare screens the same way.

This file defines a private screen_cells in its anonymous namespace. It reads rows 0 to 24 with escapes through shown_cells and sets the foreground of every " " cell to 0, because terminals clear blanks with the background alone. Near-identical copies live in other test files: one in the installed-examples helpers, one in a lock test that also has a per-row seen_cells, and a grab test variant that also pads rows to 80. The fix is to declare seen_cells and screen_cells once, next to shown_cells and TmuxSession in the shared e2e header, and then delete the local copies. Here that just means dropping the local definition so calls resolve to the shared tipsmith::e2e::screen_cells.

The grab test's padded version has to be renamed, probably to full_screen_cells, so it layers the 80-column resize on top of the shared one and does not shadow it. The curses form test's using-declaration for installed::screen_cells must go too. Nothing in behaviour should change. The existing screen comparisons in each suite should still pass, including rows that are shorter than 80 cells.